In an offline render, a crossover frequency change in linear-phase mode is picked up only once the background design thread catches up. The render runs ahead of it, so the bounce differs from real-time playback and from run to run. Offline output should use the new design deterministically.

Right now the audio path never waits for anything. When the split frequencies change, the design thread builds linear-phase filters into a spare bank, and the audio thread crossfades to them once they are ready. That works while playing in real time. Offline, though, the host can push blocks as fast as the CPU allows, so the render moves on with the old filters for however many blocks the design thread needs. The result then depends on timing. I'm adding a call in processBlock, placed after the channel check and before the quality-switch handling: when isNonRealtime() and either requestedCrossoverHQ is set or crossoverLinearPhaseActive(), it calls crossover.designCurrentFrequencies(). That call designs synchronously on the audio thread, unless the active or waiting bank already has those frequencies, and the usual crossfade then follows.

Blocking and allocating here are acceptable because nothing is being heard live. The file header's "no allocation" claim has to say "while the host renders in real time". I gate on the requested HQ as well, so that a pending switch to linear phase already has its filters before the switch. Minimum phase needs no design, so it skips the call. On the crossover side, designing from this thread and from the design thread needs a lock, so useTimeSlice try-locks and backs off. Tests should check that path, and also that an offline render with a frequency change gives the same output every time.